Building a MultipartDecoder, RequestLimits or ServerOptions with default arguments can throw when TMPDIR points somewhere unusable, because the default temporary directory lookup fails. Default construction should not fail this way. It should fall back to /tmp so the server still starts and decodes uploads.

Today the tempParent default argument of the MultipartDecoder constructor calls the throwing overload of std::filesystem::temp_directory_path(). So do the default member initializers for temporaryDirectory in RequestLimits and ServerOptions. If $TMPDIR names a path that does not exist or is not a directory, that overload throws filesystem_error. The throw happens while a plain default-constructed options struct is being built, well before any file is written, and callers have no reason to expect it there.

I want one small inline helper next to MultipartDecoder that calls the error_code overload and returns /tmp whenever ec is set. All three defaults then share it, so they cannot drift apart. The fallback is only a default. If /tmp is also missing, that shows up later when the decoder creates its private folder, which is the right place to fail. The two structs need this header to see the helper; that probably holds already because RequestLimits holds a MultipartLimits, but it is worth checking. A test should set TMPDIR to a missing path and check that each default comes out as /tmp without throwing.